The level toolchain's generator can only be driven through its current "generate" command. That command cannot ask for one particular style of room, such as open, halls, ring, stacks, bays or winding. It also cannot insist that candidates reach a minimum solution depth or a minimum number of pushes. When I'm looking for hard levels, I have to sift by hand through output full of shallow puzzles. I want a command-line mode that searches one chosen room family for deep candidates and prints the best ones in the usual annotated notation. The usage text should list this mode and the family names it accepts.

Today the command line dispatches on the first argument. "generate" accepts between 8 and 10 arguments and hands them to CommandGenerate, which fills a GeneratorSettings, calls GenerateLevels and prints the best candidates, each with its figures in a comment. Nothing on the command line sets the room family, a minimum depth or a minimum push count. The generator probably already carries fields for these (family, min_depth, min_pushes) and has RoomFamilyName and kRoomFamilies for naming families. I need to confirm those exist as I expect before wiring them up. The command line simply gives no way to reach them.

I'm adding a separate "deep" command rather than more optional arguments on "generate". Its trailing optional limit and slack weight already make positional parsing fragile, and slotting a family name in front would break existing invocations. The deep command takes a fixed 11 arguments after the command word: family, crates, width, height, obstacles, attempts, seed, shown, limit, least depth and least pushes. So main dispatches it only when argc is exactly 13, and anything else falls back to Usage. There is no pulls argument, so I'm leaving that setting at its default and not guessing a value.

The family is parsed by comparing the string against RoomFamilyName for each index below kRoomFamilies. That keeps the accepted names tied to the generator's own naming and avoids a second table here. An unknown name leaves known false and returns Usage. I'm validating the same way generate presumably does: crates between 1 and kMaxCrates, width and height at least 3 and no more than two less than kBoardWidth and kBoardHeight. That margin leaves room for the surrounding wall. Least depth is clamped to at least 1 with std::max, which needs <algorithm>, so a zero or negative argument can't turn off the depth requirement. Least pushes is passed through as given. Numeric parsing uses atoi, strtoull and strtoul, so junk turns into zero and is then caught by the range checks where there are any. A zero shown or zero limit is not rejected.

Printing should match generate's output. So I'm pulling the per-candidate printf into PrintCandidates and having it print the family name as well. The line gives family, crates, room size, seed, index, score, pushes with a "(fewest)" marker, bound, depth, moves with its marker, crate changes, proof and expanded positions, then the level text. The loop stops at whichever comes first, the candidate count or shown. CommandGenerate could reuse PrintCandidates too, and I'll check whether its current printing differs from this format before switching it over.

The usage text gains the deep line and a note listing the families: open halls ring stacks bays winding. That list has to match what RoomFamilyName returns, or users will type names that are rejected. I need to look at the generator to make sure it really honours min_depth and min_pushes, since this command depends on that filtering.

Tests should pin down a few things. An unknown family name returns the usage exit code 2, and so does a wrong argument count. A least depth of 0 behaves like 1. Crates, width and height outside the bounds are rejected. A small deterministic seed prints no more than shown candidates, every one with depth and pushes at or above the requested minimums and with the family name in its comment line.